When the plugin unloads, outputs that are still being ended on background threads only get a bounded wait. After that they are logged as still pending and left running. Those threads can outlive the module's code or use outputs that OBS has already freed. Unload should instead end every such output and finish their threads before OBS or the module tears anything down.

Right now moduleUnload calls outputReaper::waitIdle(3000) after shutdownController. If that wait times out, it only logs a warning with the pending count and moves on to destroyController and the rest of the teardown. Any reaper thread still inside end() keeps running while OBS frees what it uses, and possibly after this module's code is gone. The reaper is getting a finish() that cuts every connection its threads still wait on and joins them all. With that, a server that never answers cannot hold the close, and no bounded wait is needed here. I replace the waitIdle call with finish().

I call it a second time after destroyController. Tearing the controller down may retire more outputs, and since a later retire starts afresh, those would otherwise be left running. The frontend exit path also calls finish(), so this call may find nothing to do. A test should check that after finish() pending() is zero and that an unanswered RTMP dial ends within seconds.